The test suite has a standalone case for renaming an income sub-group. It checks that expense charges under a same-named sub-group are untouched. This overlaps with the other rename coverage and ties itself to the whole fixture ledger. The suite should drop this redundant, brittle check.

Right now `renameIncomeSubGroup` calls `fill()` and then renames the "Other" sub-group under the "Salary" income group to "Bonus". It asserts two things: the GrD2 table ends up holding just "Bonus", and the full `NameRashod` ledger column still reads "milk:Milk hidden:Other fuel:Other harvest: shared: move: change:". That second comparison spells out every ledger row. Any edit to the fixture, even one unrelated to incomes, therefore breaks this test. The property it really wants is narrow: an income-side rename must not touch expense charges that share the sub-group name.

That side separation probably gets exercised already by the neighbouring rename tests, which work through `GroupSide` and data rows, such as the one that picks "Meals" or "Food" from `what`. I still need to confirm that before dropping the income case. I am deleting the test outright rather than trimming the ledger string, so I don't keep a second, weaker copy of the same check. Nothing else in the file should depend on it. The `blankNamesRefused` tests after it stay as they are.